The composition root that builds the windows also owns the watching of favourite servers. That means it holds the desktop-bus watcher, the start-page wait and the timer. This drags the bus, notifications and the live service into every user of the window set, including the startup probe. Watching should belong to a separate desktop-level owner that wraps the window set and can be built or left out on its own. The window composition root should only hand out what watching needs from it, such as where the favourites file lives.

Today Program keeps a std::unique_ptr<Watching> and creates it in startWatching with the favourites ini path and a settings path. startWatchingAfterStartPage waits for MainWindow::pageLoaded as a single-shot connection, or StartPageWaitMs at the latest through QTimer::singleShot, whichever comes first. The destructor resets m_watching before deleting the windows. Because of all this, program.cpp includes app/watching.h and QTimer, and the header forward-declares Watching. The main entry point and the startup probe both call program.startWatchingAfterStartPage directly.

I'll move the whole watching lifetime out, into a Desktop that owns a Program and is reached through desktop.program(). Desktop takes over startWatchingAfterStartPage and the start-page wait logic. Program keeps only what Watching needs from it, the favourites file path, exposed as favouritesPath(). showFavourites uses the same accessor, so the ini path comes from one place. I'm not keeping thin forwarding methods on Program, because the point is that Program no longer knows Watching exists. The explicit m_watching.reset() in the destructor goes too. Desktop will need to make sure watching is torn down before the windows it talks to. Since it owns Program, the member order in Desktop decides that, so it needs care.

Both callers switch to constructing Desktop and calling desktop.program().showMain() followed by desktop.startWatchingAfterStartPage. The watching end-to-end test switches to app/desktop.h. Tests should pin down that watching still starts after the page loads or after the fallback wait, and that it shuts down cleanly at exit.